Menu projects (SKMENU…ENDSKMENU) cannot be run without -post today; the reader refuses them with report 8299 in modes where it lacks project handling for them. They should be handled. The generated project must keep every conditional branch rather than only the active one, and must keep each #INCLUDE, with the included file getting a generated project of its own. Generated projects created by a run that fails must not be left behind.

Today the Preprocessor tracks one open include (include, includingFile, includingLine). HandleInclude swaps the stream so CurrentStream reads the included file, with its lines counted from 1. ReturnFromInclude restores the including file's name and line. HandleConditionalDirective only evaluates the directive and updates p.active. That is fine when the project is consumed directly. A menu project without -post, though, has to produce a generated project that still carries the directives. Evaluating conditionals and inlining includes would lose the structure, so I won't flatten everything into one output. Instead the directive is written through unchanged. #INCLUDE is written with an optional dir token naming where the generated file will lie. While the included file is read, its lines go to a separate generated project. The including file's stream is parked in a new includingOutput, and an outputSwitched flag records the swap. ReturnFromInclude closes the included output and restores the parked one.

Because these extra files are created mid-run, RunContext gains createdProjectFiles so a failed run can delete them along with its own output. The refusal test for 8299 goes away. I still need to check how a missing include file interacts with writing #INCLUDE, and whether failing file operations leave outputSwitched consistent. Tests should pin that all branches survive, the #INCLUDE line and its dir are written, the included generated project exists, and failure cleans everything up.